The image generator draws the editor background strip only at 1x. On high-DPI displays the only choice is to enlarge the 1x picture, which gives soft text and blocky edges. We need the background drawn natively at other scales, such as 1.5x and 2x. At each scale it should show the same layout as 1x, with each frame of the strip exactly its scaled size and starting on a whole pixel. Existing callers that ask for the 1x image must keep getting the same result.

Right now drawBackground makes a strip EDITOR_WIDTH wide and EDITOR_HEIGHT × BACKGROUND_FRAMES tall. It draws each frame (RMS and EBU) into its own LICE_MemBitmap through drawFrame, which builds a plain Painter, and places each frame at i × EDITOR_HEIGHT. Painter now takes a scale. It keeps every drawing call in 1x coordinates and draws natively into a target that is that many times larger, so the helpers drawHeader, drawSelectorLabels and drawTypeNotes can stay as they are. The only things missing are passing the scale through and sizing the strip and frame bitmaps by it.

I give drawBackground a scale parameter, defaulting to 1.0 in the header so current calls are unchanged. It computes w and h once with scaledSize, so the strip, each frame bitmap and the placement offset i × h all use the same rounded values. Scaling EDITOR_HEIGHT × BACKGROUND_FRAMES in one step instead could differ by a pixel at 1.5x and leave frames off whole pixels. drawFrame gets the scale too and hands it to its Painter. The gradient and text calls keep their 1x sizes, which is the intent. Each frame already has its own bitmap, so it starts at the painter origin (0, 0). That makes an origin offset unnecessary here, unlike the selector and meter strips.

A test should check, for 1.5x and 2x, that the committed background image is fw wide and fh × frames tall, where fw and fh are scaledSize of the 1x frame sizes. It should also check that it matches what the generator draws now. The image set has to pass the scale through to drawBackground.